Opening a file in the trace window puts it in the recent files list right away, even when the file turns out to hold no trace messages at all. Such files clutter the list with entries that are useless to reopen. Only files that actually yield at least one message should be remembered as recent.

Right now TfrmTrace::Open adds the absolute path to the recent list right after setting FPath and the window title. That is before FSource->Start has read anything, so any file that opens without an error gets remembered. A file that parses to zero messages is no trace to come back to. I can't decide this inside Open, because the source is only started there and the messages arrive later. SourceGrew is the natural place: it runs as the source grows, and FSource->Messages() tells me whether anything has been read yet.

I'll add a member flag, FInRecent, initialised to false in the header, so the add happens only once. Without it, every growth event would call AddRecent again. It's probably harmless, but it's wasteful and could reshuffle the list. Once the count is above zero, I set the flag and add QFileInfo(FPath).absoluteFilePath(). Whether the flag must be reset when the same window opens another path still needs a look. A test should pin down three things: an empty or message-less file never shows up in the recent list, a valid trace shows up exactly once after its first messages arrive, and later growth adds no duplicates.